The test and source files have drifted from a single layout. Some lines run far past the width the rest of the code keeps to: long parameterized case lists, chained expectations with streamed messages, and vector initializers. Multi-statement lambdas are crammed onto one line, and brace placement, constructor initializers and include order differ from file to file. This makes the code harder to read and review, and it leaves churn waiting for whoever next runs the formatter. I want these files brought to one consistent layout, with no change in behaviour and no change in which tests exist or what they check.

In the buffer growth tests, INSTANTIATE_TEST_SUITE_P passes a single ::testing::Values call holding about a dozen GrowthCase entries. Each entry sits on one line: a name, a lambda that acts on a GBuffer, and an expected block size written as arithmetic such as 9 + 3 - 2 or 136 - 2. Several lambdas contain two statements or a for loop, all on that one line. Further down there are more long lines: the ReplaceAll expectation with its trailing << message, the ReplaceChar case vector, the range-for over substring cases in CopiesMovesAndSubstrings, and the comparison cases in OrdersByUnsignedBytesThenLength. None of this is wrong. It just doesn't match the layout the project's formatter would produce, and it is hard to scan.

The cause is plain. These tests do not follow the layout the formatter produces. The same is true of the other files in this pass. The table walk tests have the same crowded Values list. The platform tests open function braces on the same line and have an include order that differs. GEncoding::Normalize spreads an empty body over three lines. The GPDFDocEncoding and GMacRomanEncoding constructors put their initializer on a separate line.

I could shorten only the worst lines by hand, or reflow this one file. But the aim is that running the formatter later produces no changes. So I apply the formatter's output across the affected files together rather than splitting lines by my own judgement. Multi-statement lambdas become block bodies with one statement per line. Single-statement lambdas stay inline where they fit. Long stream messages move to a continuation line. Initializer lists either go one element per line or pack into aligned columns. The trailing comment after AppendByte('z') is aligned with the comment on the line above it.

The one real risk is changing meaning by accident, so I need to keep every value exactly as it is. Expected sizes stay written as expressions rather than being folded into numbers, because the arithmetic documents how the block size is derived. Each case keeps its name string, since the name generator lambda turns info.param.name into the test name and a changed string would rename a test. The order of cases stays the same. Each lambda body keeps the same statements in the same order. That matters most for cases like ReserveLessKeepsBlock and ReplaceGrows, where the second call depends on the first.

Nothing else needs to change with this file. The other files' edits are separate formatting of the same kind. The include reorder in the platform test moves string after the system headers. That should be harmless, but it is worth confirming that nothing there depends on include order. The one-line Normalize and the merged constructor initializers have the same semantics as before.

No new test is called for. What must hold is that the suite builds, that the same parameterized test names are listed as before, and that every case passes with the same expectations. Comparing the list of test names before and after is a cheap way to confirm that no case was dropped or renamed. Running the formatter again on these files should then produce no further changes.